The knob filmstrips can only be rendered at the design's native frame size. On high-density displays the plug-in has to upscale them, and the knobs come out soft next to text and vector parts. We want the artwork tool to also produce the same knobs at a larger frame size, for a set of pictures at twice the face's resolution. The larger knob must be the same drawing at finer detail, not a redesign: the same radii, shading, pointer and collar mark. Edge antialiasing must stay about one device pixel wide.

Right now the knob painter works entirely in the pixels of the 145-pixel design frame. createBody, createFrame and createStrip all size their images from Layout::stripFrameSize. The per-pixel loop in createBody takes a pixel centre as x + 0.5 minus centre and measures that distance against fixed radii such as collarInner at 39.5, capRadius at 36.8 and the insert at 5.2. The smoothStep bands also use design-unit distances. drawPointer builds paths in those same units and places them with a rotation and a translation to centre. Nothing lets the painter produce a larger frame, and that is the need.

I want to keep the geometry in design units and map pixels into them. I don't want to rescale every constant. The painter will take a frame size and derive pixelsPerUnit as frameSize over Layout::stripFrameSize. In the body loop each pixel centre gets divided by pixelsPerUnit before centre is subtracted. Then d, the normals, the lambert term, the ridges and every smoothStep threshold keep their meaning and need no change. I could have scaled each radius and band width instead, but there are many such numbers and it would be easy to miss one. The other option, painting at native size and resampling, would simply reproduce the softness we are trying to get rid of.

The coverage helper needs care. It currently returns radius − d + 0.5, clamped to the range 0 to 1, which gives an edge ramp one unit wide. At a larger frame, one unit covers several pixels, so that ramp would blur the edge across several pixels. I'll multiply (radius − d) by pixelsPerUnit before adding 0.5, so the ramp stays one device pixel wide. At the native size the factor is 1 and the result is unchanged. All four calls (skirt, groove, cap, insert) get the extra argument.

For drawPointer I'll wrap each path transform so that, once the rotation and translation into frame units are done, it is followed by scaling by pixelsPerUnit. When the frame size equals stripFrameSize I'll return the transform untouched, so the default output stays exactly the same rather than going through a ×1 scale. This applies to the dark-cap shadow offset, the light-cap highlight offset, the main line and the coloured collar mark. The shadow offsets such as 0.8 and 0.4/1.0 stay in design units, which is what we want for a picture that is the same design at a finer resolution.

Elsewhere, the artwork tool gets a mode that renders the full set at a finer resolution. It passes the fine frame size to the knob painter, and the face painter and parts painter get similar treatment, with a scale applied to the graphics or the plate computed in design units. Knobs sharing an accent produce identical strips, so the tool can paint one strip per accent and reuse it. createStrip should just lay out Layout::stripFrames frames of frameSize. I still need to check that the strip loop and the drawing of each frame in createFrame use nothing else sized to the native frame.

A test should check that KnobPainter at Layout::stripFrameSize produces the same pixels as before, since every scaling step reduces to the identity at that size. At the fine size it should check the image dimensions: frameSize per frame, times stripFrames wide. It should also check that the cap and collar edges fall at the scaled radii with a ramp about one pixel wide. Finally, the pointer at proportion 0 and at proportion 1 should land in the same relative position in both sizes.